The launcher end-to-end tests repeat the same boilerplate in many places. Two controller tests each spell out the whole ritual of enabling background joystick events, starting SDL's game-controller subsystem, plugging in a virtual pad and skipping with a reason when SDL can't provide one. Several tests type "/", a word and Enter by hand to search and land on the result. One pushes a raw SDL_QUIT event to close the window. I want each of these steps to read as one line, so the tests show what they check and a later fix to the setup happens in one place.

Right now AControllerAloneWalksThePageTheSettingsAndTheBrowser and ControllersBClearsASearchAndOnlyThen each open with the same nine or so lines. They set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), skipping with "no game controllers: " plus SDL_GetError() if that fails. Then they build a VirtualPad named "Виртуальный контроллер". If plugged_in() is false they reset the pad, quit the subsystem again and skip with "no virtual controller: ". The copies match word for word, so one can drift from the other.

The wrinkle is GTEST_SKIP. It returns from the current function, so it can't sit inside a helper and still end the test. I'll give the fixture a static plug_in_pad that takes the test's std::optional<VirtualPad> by reference. It emplaces the pad on success and returns an empty string. On failure it leaves the pad empty and returns the reason. The test then writes `if (const std::string why_not = plug_in_pad(pad); !pad) GTEST_SKIP() << why_not;`. The condition checks the pad rather than the string, because that is the fact that matters, and the string is only the message. Returning a bool plus an out-parameter message would do the same job, but the optional already says whether it worked.

The cleanup on each path has to stay as it is. If SDL_InitSubSystem fails, nothing has been started, so the helper just returns. If the pad doesn't plug in, the helper must reset it before calling SDL_QuitSubSystem, since the pad's destructor probably talks to the joystick layer. The error text is read after the quit call, the same order the current code uses. On success the subsystem stays up and the pad lives in the test's optional, so the existing `pad.reset()` at the end of each test still runs against it.

The search step repeats too: input::type(SDLK_SLASH, "/"), input::type_word(word), input::key(SDLK_RETURN). It appears in TheSearchIsKeptAcrossAGame, in ControllersBClearsASearchAndOnlyThen, and three times in the other launcher fixture file's tests. I'll fold it into input::search_and_enter(word) in the shared input helpers, so both fixtures get it. The key sequence must stay exactly the same, slash then the word then Return, because the `until` conditions after it wait for the result to take focus. That means games_shown == 1 with the focus on the tile, or the query equal to the word with focus off "search". The Cyrillic and mixed-case words ("сЛОМ", "льф") go through the same type_word as before, so nothing changes for them.

The raw SDL_QUIT push at the end of the B-clears test becomes input::quit(). It should probably push the same zeroed event of type SDL_QUIT. Other tests that still build this event by hand might be worth moving over too, but that needs a look rather than a guess.

No new behaviour needs a test of its own. The check is that every touched test still passes where it passed before, and skips where it skipped before, with the same "no game controllers" or "no virtual controller" message. On a machine without virtual joystick support, both controller tests should still skip cleanly, with the subsystem shut down and no pad left behind.